In the pitch engine's block processing, the loop that pulls frames from the source and advances the sweep also writes each input sample into the delay line one at a time. It computes the wrapped write index for every sample and, when interpolating, also reads back the slot ahead. That per-sample bookkeeping runs inside the hot loop and keeps it from being simple. The line should be filled, and the old values captured, in contiguous bulk steps outside that loop. Output must stay sample-identical, including when a block crosses the end of the circular line.

Right now `Process` runs one loop per block. Each iteration calls `source(at + j)`, advances the sweep, and stores the sweep state and `frame.dry` into the run arrays. It then writes `frame.x` straight into `line[writeIndex]` and bumps `writeIndex` with a conditional wrap against `length`. When `kInterpolate` is set, it also copies whatever now sits at the next slot into `runOld_[j]`. After the loop, `writeIndex_` takes the running index. The line access and the branchy wrap are tangled in with the source calls and the sweep arithmetic. That makes the loop harder to optimise, and the effect on the line is harder to see at a glance.

My plan is to buffer `frame.x` in a new aligned run array next to `runDry_`, so the loop only fills arrays. After the loop, I move data in bulk with a small static helper that copies `n` samples between a run array and the line starting at a given slot. The helper splits the copy into the part before the line's end and the part after it wrapped to slot 0, and it works in either direction. Doing a whole block of `std::copy_n` with at most one split is cheaper and clearer than a per-sample conditional wrap. I prefer this over keeping a per-sample index, even with a cheaper wrap, because it takes the line out of the loop entirely.

Order matters. For interpolation, `runOld_[j]` must hold what slot `firstWrite + j + 1` contained before this block's write, so I read the old values starting at `wrap(firstWrite + 1)` first, then write the new samples from `firstWrite`. Afterwards, `writeIndex_` becomes `wrap(firstWrite + n)`. The single-subtraction `wrap` and the helper's single split both assume `n <= length` and `firstWrite < length`. I need to confirm that the run length is bounded well below the line length. If a block could cover the whole line, the old loop would have read values written earlier in the same block, and this version would not, so that bound needs a look. `PitchTaps` still takes `firstWrite`, so the taps side should not need to change.

A test should run blocks whose write position sits just before `length`, so the copy splits, and compare every output sample with the previous behaviour, for both `kInterpolate` values. It should also check `writeIndex_` after each block, including a block that lands exactly on the end of the line.